When a script's "expect widget" line names an unknown property, such as "maybe", the error today is only the generic usage text. The message should name the rejected word and list the accepted properties, so a script author sees at once which word is wrong.

Right now expectWidget sets ok only when there are two arguments and args[1] is in plain, or three arguments and args[1] is in withArgument. Every other case falls through to the same "usage: expect widget NAME checked|unchecked|…" string. That covers a wrong argument count, a value-taking property given no value, and a misspelt property, and it never tells the author which word caused the failure. I want a sharper message for one case only: the count is two or three but args[1] is in neither list. That is clearly an unknown property, so the message can quote it with quoted() and list all eight accepted words. The other failures are shape problems, so they keep the usage text. That way, for example, "expect widget X value" with no value still gets the usage hint and not a false "not value" message.

The test in the HostPaneScript FailuresNameTheControl table then pins the exact text for "expect widget pRadioSelectionEdge maybe" at line 3. It should match the new wording and the curly-quoted "maybe" exactly.